The DriverFunctions test compares a data table against the values it works out for the current driver. If the table has no lines for that driver, the test still passes without checking anything. A missing driver should make the test fail, with a message naming the driver.

Right now the answers lambda captures only driver. For each table line whose first word is not the current driver, it returns the written text unchanged. WorkedOut then rebuilds the table, and the test compares the result with the original. When no line matches, every line comes back as written, the comparison holds, and nothing was ever checked. So a driver absent from driver-functions passes silently. That is exactly the case this test should catch, because the table is supposed to cover each driver.

I want to count how many lines the lambda actually plays for this driver. That means a counter declared outside the lambda, with the capture changed to capture everything by reference so the lambda can update it. The counter goes up only after the on != driver check.

After the comparison, I expect exactly 3 plays, and the failure message names the driver. Using an exact count rather than "at least one" also catches a driver with missing or duplicated lines. The value 3 is probably the number of rows the table holds per driver; I should confirm that against the data file.